The screenshot helper picks dialogs by bare template numbers such as 102 and 100. The rest of the UI code uses the same kind of magic numbers for dialogs and controls. Replace them with named identifiers so the code reads clearly and stays consistent when IDs move.

Right now the screenshot arming code waits for the event loop, then calls DialogOfTemplate(102) to find the main window. In the "about" mode it looks for the version box with DialogOfTemplate(100) after asking the owner's system menu for IDM_ABOUTBOX. Those numbers only mean something if you know the templates. The main dialog, the about box and its resource table are also moving to shared names from res/Ids.h, so leaving literals here would let the two drift apart. If a template number were ever renumbered, the screenshot path would quietly save nullptr or the wrong window.

I include res/Ids.h and swap in IDD_MAIN and IDD_ABOUTBOX. The values must stay 102 and 100 so behaviour is unchanged, and that is worth checking in Ids.h. The longer lambda gets rewrapped. I leave the delays and the click logic alone. A test should run both screenshot modes and confirm that the captured window is the main dialog and the version box, not a null capture.